TList::SetCapacity only ever grows the list's storage. Asking for a capacity smaller than the current one, but still at least Count, is silently ignored, so memory is never given back. Lowering the capacity should actually shrink it, while keeping the items and their order.

Today SetCapacity rejects anything below Count() through ListError and otherwise calls FList.reserve. Reserve on a std::vector never lowers capacity, so a call like SetCapacity(2) after SetCapacity(100) leaves Capacity() at 100 or more. The header comment only promises reserving room, which matches this behaviour but not what callers of a capacity setter expect. shrink_to_fit is the obvious alternative, but it is non-binding and only aims at size(), not at an arbitrary target. So when NewCapacity is below Capacity(), I build a fresh vector, reserve exactly NewCapacity, copy the pointers in and swap it with FList. When the request is not smaller, I keep the plain reserve path.

The existing Count check still runs first, so a capacity below the count still throws. The header comment needs updating to say SetCapacity can both grow and shrink. The test should grow the capacity to 100 and check it is at least 100. It should then shrink to exactly the count of 2, check that Capacity() equals 2, and check that both items keep their positions.